When a newer version of the program ships a word list that an existing installation lacks, the list never reaches that installation, because only the very first start sets up the writable data folder. Every start should add bundled lists that are missing. It must never replace a list the user already has, even one spelt in a different letter case, and must leave no half-written files behind.

The `TheFirstStartSetsUpAWritableInstallation` test shows that the first `Start` fills the writable hard-disk data directory from the bundled data. A user who later updates the program keeps that directory, so new `.sp1`/`.sp2` lists the quiz could offer stay out of reach. I want each start to compare the bundled DATA files against the installation and copy only what is absent. Overwriting is not an option, because users edit their lists. `ORD.SP1` already holds "mina ord" and must stay that way. The existence check has to ignore case, because on a case-sensitive file system `ord2.SP2` would otherwise sit beside the user's `ord2.sp2` as a second copy. I will probably write each file under a temporary `.part` name and rename it once it is complete, so an interrupted copy is never taken for a list.

The test extends the existing scenario with a second `Engine` on the same directories. It adds bundled `Ny.sp1` and `ord2.SP2` and a user's `ord2.sp2`. It then checks four things: `Ny.sp1` arrives with its contents, the user's `ord2.sp2` is untouched and no `ord2.SP2` appears, `ORD.SP1` keeps the user's text, and no `Ny.sp1.part` remains.